The season report states the wrong limit for how rich the richest top-division club may get. The test suite now demands that the richest club holds at most 15 times the median balance, but both the per-season world report and the final summary still print "(<=20x)" as the expected band. Anyone reading the report then checks the number against a stale limit. Both printouts should show the limit the tests actually enforce.

In `welt_ausgeben` the per-season line prints the richest club's balance as a multiple of `saldo_median`, followed by the hint "(<=20x)". `summe_ausgeben` prints `reich_anteil_max` with the same hint. These hints are plain text in the format strings, separate from the `EXPECT_LE(m.reich_anteil_max, 15.0)` check in the three-seeds test, which has been tightened from 20 to 15. Nothing links the two, so the report text has drifted. The fix is to change both format strings to "(<=15x)". The other bands in the same lines, such as ">=0.7x" and "0.3x-3x", still match their tests and stay as they are.

I could pull the limit out into a shared constant so the printouts and the test can't drift apart again. But every other band in these reports is written out as literal text the same way, so a one-off constant would be inconsistent. I'm keeping the literal and changing only the number. Because the hint is inside the string literal and not an argument, the printf arguments and format specifiers are untouched. The test already pins the 15x bound, so no new test is needed. A quick look at the output is enough to confirm the new text.